When a different parameter is picked in the accuracy window, whether from its list or by typing a name, the reconstruction window only changes the name shown in its own parameter box. Its curve, range, calibration pairs and saved matrices stay those of the old parameter but now appear under the new name. Choosing a parameter in the accuracy window should make the reconstruction window actually switch to that parameter and redraw for it.

Right now both Combo1_Change and Combo1_Click in frmQuilmeraCorrel push the chosen text into frmMAT's Combo1 with setText. Click does this only when Flags.ReconstructionDone is set, and Change does it always. Writing the text does not move the list index, so the reconstruction window keeps its current parameter and its figures while showing the new name. The fix is to select the matching entry by index when the name is in frmMAT's list and a reconstruction exists. That way frmMAT goes through its normal path for choosing a parameter, redraws, and drops what it had computed for the old one. If the index already matches I leave it alone to avoid an extra redraw. If the name is not listed, or no reconstruction exists, I fall back to setText as before. frmMAT probably writes the name back into this combo, which would re-enter Change. The name is the same, so the index check should stop any loop.

I put this in one helper, declared in the header, so both handlers share it. The test should drive a full reconstruction with Tjan current and then choose Pann both by list and by text. It should check that frmMAT's list index and View.CurrentParam change and that Text1 and Text2 enclose Pann's axis range rather than Tjan's. It should also check that the calibration pairs come from station column 7 and that the correl combo still reads Pann.